The settings tests have grown repetitive and harder to maintain. The decimal-reading test is a long run of near-identical assertions. When one fails, the report points at a line rather than naming the input text. The helper that reads back the settings file duplicates file-reading code the shared test fixture can provide. Two prefs-folder tests set up overlapping situations. I want these tests tightened so that every case is still covered, every failure names its input, and the overflow cases also check the sign of the infinity. No behaviour of the plugin itself should change.

Today `NumbersAreReadAsFarAsTheyGo` calls a local lambda around `ReadDecimalNumber` sixteen times. Only two assertions carry a message, the one about an exponent needing a digit and the one about hexadecimal. A failure on something like "" or "." is therefore hard to spot in the output. The two overflow cases only check `std::isinf`, so "-123456e99999" would pass even if it came back as a positive infinity. I'll turn the cases into a table of text and expected value and loop over it, streaming the quoted text as the failure message so an empty input still shows up. For the overflow rows I'll expect `HUGE_VAL` and `-HUGE_VAL` exactly. Comparing against `HUGE_VAL` with `EXPECT_EQ` works because an infinity compares equal to itself, and it pins the sign, which the old check could not. The lost remark about exponents becomes a comment above the table. The zero-ended overload checks stay as they are.

`FileText` in `SettingsFileTest` builds an `ifstream` and `ostringstream` by hand. That is the same job as reading a whole file elsewhere in the tests, and a sibling suite is also dropping its own file-existence helper. I'll include the shared plugin fixture header and call its whole-file reader. With that, `<sstream>` is no longer used here and can go. `<fstream>` must stay, because `PutFile` and the test that puts a plain file where Prefs belongs still use streams. I still need to check that `<cstring>` and `<cmath>` are reachable in this file for `std::strcpy`, `std::strlen` and `HUGE_VAL`.

The two prefs-folder tests overlap. `AFolderThatCannotBeMadeTouchesNothing` creates `Adobe/Illustrator` by hand, drops a plain file at `Prefs`, and then tests an empty documents folder. `PrefsFolderPath` sets the documents folder to `documents_ + "/"` and expects `GetPrefsFolder` to make `Adobe/Illustrator`. It then repeats that with a deep folder. I'll merge them into one test. It first lets `GetPrefsFolder` make the folder and checks the path and that the directory exists. That replaces the manual `create_directories`, since the real code path now makes the parent the plain file goes into. Then the plain `Prefs` file goes in, and write and read must leave no settings file and keep `kDefaultsText`. The deep-folder case follows unchanged, with the answer cut to 200 characters. The empty-documents case runs last.

Order matters in the merged test. The deep folder is a different path, so the plain `Prefs` file under `documents_` does not get in its way. The empty-folder case must still prove that `GetPrefsFolder` writes an empty string, so I reset the reused `folder` buffer to "unchanged" with `strcpy` before that call. Otherwise a leftover deep path could hide a function that leaves the buffer alone. The buffer starts as "unchanged" for the same reason on the first call.

The new test name has to describe both halves, the ordinary prefs folder and the one that cannot be made. The comment above it, about a missing documents folder or a plain file where Prefs belongs, still fits.

What the tests must pin down stays the same. Decimal text is read as far as it goes, with no hexadecimal, inf or nan. Overflow gives a signed infinity, underflow gives zero, and the prefs folder path is made and truncated as before. A blocked folder or an empty documents folder writes nothing and leaves the settings at their defaults. I'll run the suite to see that every case still passes and that a deliberately broken row reports its input.